Screen tests cannot type accented letters into input fields. The typing helper sends them as wrong or empty key events, so nothing arrives. Tests need these letters to arrive as real text. Only then can they check the shared text rules, such as accented letters keeping their case while A to Z are folded.

Today typeInto focuses the field and hands the whole string to QTest::keyClicks. That works for plain ASCII. For other characters it probably fails: as I understand keyClicks, it goes character by character through a Latin-1 char and a key mapping built for ASCII, so a letter like é does not reach the widget as its own text. The shared rules fold only A to Z, trim characters 0 to 32 and pad list columns to n characters. I cannot test the accented side of those rules through real input until the helper can type such letters.

I will loop over the text myself. Characters below 128 still go through QTest::keyClick with their Latin-1 value, so ASCII typing keeps real key codes and should behave as before. Anything else becomes a press and a release via sendKeyEvent, with Qt::Key_unknown, the character as the event text and no modifiers. This mirrors how such letters arrive from an input method. Sending every character that way would lose the key codes that validators or shortcuts may check. Characters outside the BMP would go out as two surrogate halves, which is probably acceptable for these tests. A test should type a mixed word into an upper-casing field and expect only the ASCII letters to change case. A second test should check that an accented letter counts as one column when the text is fitted.